The app sources and tests list their project includes in no consistent order, and using-declarations are scattered with stray blank lines. Bring them to one alphabetical order and one formatting style so that the files read consistently and formatting churn stops showing up in reviews.

This test file includes its app headers in a jumble. The window headers sit before and among the document ones, and a tiles header is wedged between. The app_test using-declarations end with colorNumbers after writeBytes, followed by an extra blank line. Other app sources have the same drift, with includes in arbitrary order and hand-aligned wrapping of long calls. So I'm sorting the project includes alphabetically by path, moving colorNumbers into order, and dropping the doubled blank line. The test also starts including ROMMenuItem.h explicitly, which the window and document sources now include as well. That is probably because the test uses romMenuItem_-related types and shouldn't rely on getting them transitively.

This is purely mechanical, so behaviour must not change. The one risk is include-order dependence: a header that only compiled because something earlier pulled in its dependencies. A full build of the tests and the app is the check, and the existing tests should pass unchanged. No new test is needed. Any header that breaks when reordered should get its own missing include rather than being put back in the old order.